The module can only parse input that is already whole in memory. Users who read from files or sockets, or who receive data in pieces, have no way to feed chunks or to read from a stream. They want `Decoder` and `StreamReader` objects exposed on the module, so large or arriving input can be parsed without first collecting it into one buffer.

Today the module's init function only adds `DEFAULT_MAX_DEPTH` and the function table, then returns 0, so it exposes no types for incremental reading. Incremental readers need to report a parse failure at its offset in the whole input, not in the current piece. A new helper, `parse_error_of(kind, offset)`, builds a ParseError by looking the kind string up in `error_table` and raises ValueError for an unknown kind. The interned names change along with it: `base` and `at_end` are dropped, and `read`, `ended` and `chunk_size` are added. The readers probably use these as keywords and attributes.

I swap the `error.hpp` and `parser.hpp` includes for the renamed headers plus `decoder.hpp` and `read.hpp`. After the functions are added, I register `Decoder` and `StreamReader` with `add_type`. A failure from either must still return -1 so that a half-built module never gets published. Tests should import both names and check that a split input decodes the same as the whole input. They should also check that an error offset in a later chunk is absolute, and that an unknown kind is rejected.